Several test suites for the executor are named so generically that their names say little on their own, such as Runs, TimeLimit, Truncate and FileOps. A test's full name is little more than its suite name, so these names are hard to pick out in failure reports and awkward to select with a test filter. GoogleTest also requires every test sharing a suite name in one binary to use the same fixture, so a generic name risks clashing with another suite. Give these suites distinct, descriptive names, and leave every test's behaviour exactly as it is.

Right now this file defines a fixture class called Runs on top of SandboxTest, with a SetUp that calls SandboxTest::SetUp and holds an Executor in ex_. Every TEST_F here uses it, from ReportsOutputsAndExitCodes through TempNameGivesUpAfterTheLastDraw. There is also one plain TEST in a suite called TimeLimit, which checks timeLimitNanos against a table of cases. GoogleTest builds each test's full name from the suite name and the test name, so these show up as Runs.Something and TimeLimit.Something. Neither prefix says that the tests are about running commands through the executor.

The problem is mostly about identity, not behaviour. GoogleTest keys suites by their bare name, so a namespace does not keep two suites apart. If another test file linked into the same binary uses Runs or TimeLimit with a different fixture, or mixes TEST and TEST_F under the same name, registration probably fails when the tests run. Even without a clash, a filter like Runs.* or TimeLimit.* is too broad to be a clear way to select this group, and a failure line gives little context. The sibling test file has the same weakness with Truncate and FileOps, so I want to rename all of them together.

I'll rename the fixture class to CommandRuns and the time-limit suite to RunTimeLimit. In the other file, Truncate becomes OutputLimit and FileOps becomes ExecutorFiles. I'm renaming rather than merging suites or wrapping them in namespaces. Merging would mix unrelated tests, and namespaces don't change the suite name GoogleTest registers. Renaming the fixture class itself is the simplest fix, because for TEST_F the class name is the suite name. Every TEST_F in the file has to change together with it, or the test names won't compile against the fixture.

A few things stay as they are on purpose. Test names like RunsInTheWorkingDirectoryWithPwdSet and ConcurrentRunsKeepTheirOwnOutput keep the word "Runs", because they describe behaviour. The RunsEach constant is a local count and has nothing to do with the suite name. Helpers at file scope, such as entriesIn, alwaysSeven, drawsMade and ShortLimitSec, are not tied to the fixture. The test bodies, their expectations and the timing checks stay the same. So the only visible difference should be the reported names.

Anything outside the source that refers to the old names needs a look, because it would quietly stop matching. That includes test filters in build or CI scripts, lists of skipped or quarantined tests, and documentation that points at specific tests. I can't say which of these exist without checking the project, so I'll search for the old suite names before I finish. The sibling file changes in the same step, so that the naming stays consistent across the executor tests.

Since behaviour doesn't change, no new test is needed. The thing to confirm is that the full set of tests still registers: listing the tests should show the same count as before, every test under its new suite, none left under Runs, TimeLimit, Truncate or FileOps, and the whole suite should still pass. That is enough to show the rename is complete and didn't drop or duplicate any case.